Several test files give their file-local helpers and fixtures very generic names, such as an issue JSON fixture called just `kIssue`, field lists called `kFields`, and helpers called `view`, `names`, `refusal` or `ids`. When test sources end up in the same scope, for example when the test target is compiled with several sources merged together, these names clash and the build breaks or becomes fragile. Give each file-local name in the GitLab records tests a name specific to what it holds, so the tests build cleanly together. The tests should behave exactly as they do now.

The GitLab records test file declares a file-level constant, `kIssue`, holding a raw JSON string for a GitLab issue: id 901, iid 7, the title, labels `status:todo` and `docs`, a milestone, and the `kUser` object spliced in as author. Every issue test builds on it. `IssuesReadWhatTheHostSends` decodes it directly, then decodes it again through `with` to null out or remove members, loops over failure cases, and builds a two-element list where the second element has a null title. `IssuesMapToWorkItems` feeds it through `with` for the label and assignee mapping, for each lifecycle state word, and for the bare case.

The trouble is the name. `kIssue` is as generic as a fixture name gets, and other test files in the project probably have an issue fixture of their own. The sibling test files have the same problem with `kFields`, `kWeb`, `view`, `names`, `refusal` and `ids`. Each name is harmless alone in its own translation unit. When sources share a scope, for instance in a unity-style build of the test target, anonymous-namespace and file-level names from different files collide. That gives redefinition errors or, worse, quiet overload ambiguity. I need to check how the test target is actually built. Either way, a name that says which platform and which kind of record it holds cannot collide by accident.

I could wrap each file's fixtures in a uniquely named namespace, or turn off merged compilation for the tests. Both solve the symptom with more structure than it deserves. A namespace per file adds qualification noise or a using-directive that can reintroduce the clash. Changing the build setting gives up whatever speed the merged build buys, and leaves the next generic name to trip someone later. Renaming is local and obvious, and it matches what the sibling files do: `kIssueFields`, `kPullRequestFields`, `kIssuesWeb`, `kPullRequestsWeb`, `issueView`, `pullRequestView`, `labelNames`, `planRefusal`, `changeIDs`. Here the name becomes `kGitLabIssue`, which also reads better next to `GitLabIssueDTO`.

The rename has to reach every use, or the file won't compile. The uses are the direct decode and the bare decode in the reading test, the `with` call inside the failure loop, both halves of the list concatenation (the `QByteArray` wrap and the `with` call), and the mapping, lifecycle-state and bare cases in the mapping test. The JSON text itself must not change by a single byte. The failure messages, such as "缺少字段 [1].title", depend on element order and content, and the lifecycle loop depends on the `state` member being present for `with` to override. `kUser` is already specific enough alongside this file's other names, so I leave it. I should still check that no other file in the merged scope declares a `kUser`.

Nothing here changes behaviour, so no new test is needed. The existing assertions already pin the contract: iid 7, the description "Steps", the label list, the absent optional members, the exact Chinese failure prefix plus field path, and the lifecycle mapping for each state word, including the leading-space " closed" staying opened. If all of them pass unchanged after the rename, the fixture is intact.

To confirm the underlying need is met, I'll build the test target the way it is built in practice, with sources combined if that is the setup. I'll also search for any remaining generic file-local names in the test sources, so this doesn't come back with the next fixture someone adds.